Every reviewer's decision reads the change task's stamps before its first level write to check whether another client wrote the task. It then reads them again after that write. The read before the write is an extra round trip on every decision, and it tells nothing the read after the write could not.

The first level write of such a decision should skip the earlier read and judge from the read after the write. Answers must still be right when another client wrote before the decision began, and when an earlier decision of our own was rolled back.

Today `CECOAuditLevel::AdvanceFileLevel` prepares the snapshot before its write, which reads the stamps. On SQLite, `OthersWroteNeither` and `SameWatchAndSchema` then demand exactly equal counts: `task.writes` unchanged, `taskWrites` and `orderWrites` unchanged. So any comparison made after the level write fails on the decision's own rows. The snapshot also has no idea whether it is inside a reviewer's decision. Without that, it cannot tell when dropping the earlier read is sound.

The reasoning differs per engine. On PostgreSQL the decision runs a serializable transaction. A read after the write finds every other client's commit that a read before it would have found. That holds only if the stamps held were left as by a committed transaction. If they were read inside a decision that later rolled back, one of our own stamps may have vanished, and the later read would not show that. So I count reads of the held stamps in `m_stampReads`. I remember which read was as committed, meaning outside a transaction or in a decision that then committed, in `m_committedRead`. I also note the count when the decision begins. `HeldStampsRead` has to be called at every place `m_stamps` is assigned. I see it is needed in `Read` and on the `OthersWroteNeither` path of `Prepare`; the other paths that assign `m_stamps` still need a look. On SQLite the decision holds the write lock from its start. The connection counts its own writes, and the watch's epoch reveals a rollback. There the check after the write must accept exactly `ownRows` of our own rows. Each own level row adds one to both the token's write count and `taskWrites`, so both comparisons get an `ownRows` argument that defaults to 0. With 0 the old exact comparison is kept. An empty `task.writes` is still refused, and on PostgreSQL `SameWatchAndSchema` still returns false.

The audit flow engine signals the decision: `DecisionBegins` right after the transaction opens, and `DecisionCommitted` only once `Commit` succeeds. I considered trusting the snapshot for every level write of the decision, but that is wrong. Only the first write can skip the earlier read, because the statements before it (document state, steps, notices) change nothing the task's answers read. Later level writes are compared before the write as today. `m_decisionWriteAhead` marks that the first write is still to come. `ComparedAfterTheWrite` also requires a held task with working stamps that is not stale. A guide or a stale snapshot takes the usual route.

Edge cases. A rollback between `DecisionBegins` and commit leaves `m_committedRead` pointing at an older read. The next decision must then fall back to reading before its write. A decision that never calls `DecisionCommitted` must never make its own reads count as committed.

The test of answers after our own write should gain three decision cases. First, the sheet passed by another client before a decision, answering 1. Second, a part added before a decision with the sheet already at level 1, answering 0. Third, the sheet passed after one of our own decisions was rolled back, answering 1. That test is currently skipped on SQLite. On SQLite it should now run only the decision cases, since no other client can write while the decision holds the lock.